The command-line tools can only render or burn a layout from the settings file, using texts and a burning area given as separate options. A label designed and saved as a .twrlabel file cannot be used from the command line. I want `--design FILE` to start from such a design: its layout, font face, texts and burning area. Any option given beside it should win. Users should also be warned when the design's font is not installed, or when its background picture was unusable. Texts should be able to carry a disc number and count for a series.

Right now RenderAsMainWindow always reads the layout names from the settings file and takes the index from options.layout, defaulting to 0. It rejects an index out of range. It publishes options.title, options.date and the typed note, then loads that layout's radii. It calls SetBandRadii only when --inner or --outer is given, and passes that customArea flag to RenderLabel and RenderPreview. The layout name it reports is names[index]. Nothing in this sequence can take its layout, face, texts or radii from a saved design.

I will keep the design on LabelOptions as a shared_ptr<const Design> rather than copying its fields into the option members. The rule is that an option given beside the design wins, and an empty --title counts as not given. Keeping the pointer lets that rule be decided at the point of use. Title() and Date() return the design's text when the option is empty. TypedNote() returns DesignNote(*design) when no --note lines were given. The render sequence calls these accessors instead of reading the fields directly. LoadDesignOption does nothing for an empty path. Otherwise it loads the file and reports "Cannot open the design '…': problem." as an error, returning false so the caller can stop.

For the layout there are two cases. With a design and no --layout, I apply the design's own layout through ApplyDesignLayout and use kGivenLayout as the index. The settings file is not read at all then, so a missing settings file must not fail this path. With --layout beside a design, the settings layout is validated as before, and only the design's font face is put on it through UseFontFace. The failure message has to name the layout correctly in both cases, as "The design's layout" or "Layout N". The reported layoutName becomes design->layoutName in the first case, since names is empty then.

For the radii, the layout's own band is loaded first, as before. A design then replaces it with its inner and outer radii, and --inner or --outer override those in turn. CheckBurningArea still runs only when an option is given. I assume the design reader has already checked its own radii, but that still needs a look. Rendering must keep the radii whenever a design is present, not only for a custom area. So the flag passed to RenderLabel and RenderPreview becomes keepRadii, and SetBandRadii moves out of the custom-area branch.

DesignWarnings reports a font face that QFontDatabase does not know. It reports an Unusable background only when the design's own layout is in use, because a settings layout chosen with --layout brings its own background. Disc number and count go into LabelTexts through SetDiscNumber, defaulting to 1 of 1. The header comment, the render command's help and option list, and probably burn need matching updates so that they register the new option and load the design.

Tests should pin down several things:
- A design alone renders under the design's layout name with the design's radii and texts.
- --title, --date and --note each override the design, while an empty --title falls back to it.
- --layout N with a design reports names[N] but keeps the design's radii and face.
- --inner overrides only the inner radius.
- A bad design path fails with the "Cannot open the design" message.
- The background warning appears only without --layout, and the font warning appears for an uninstalled face.